The table-5 benchmark, 64-byte records with SQLite at several client counts, breaks at large client counts. Each record waiting for its commit ties up a server thread for blocking work. Past the default bound of 64 threads a core, the server refuses writes, so rows for more than 64 clients fail or measure refusals instead of throughput. Those rows should run with enough threads and say so in their label. The 64-client --no-sync run should also report server CPU time per record, so efficiency can be tracked alongside raw throughput.

Right now `Bench::tables()` loops over `opt_.clients` and calls `server_records(n, {})` with no extra server arguments for the SQLite row. A waiting record holds a thread for blocking work, and the default bound is 64 a core. So a large client count can exhaust that bound, and the server then refuses writes. The fix is to pass `--max-threads` with 2*n only when n > 64. I scale it with n rather than using a fixed big number, which keeps headroom proportional. For n ≤ 64 I pass nothing, so those rows keep running against the server's default settings. The row label gets ", --max-threads N" appended whenever the flag is used, so a reader of the report knows the configuration differed.

For the CPU metric, the 64-client `--no-sync` run already returns a LoadFigures. I add a row in us/record computed as `server_cores / ops_per_s * 1e6`. That converts average cores busy into CPU microseconds per record. The row takes the trailing `true` argument to `make_row`, probably meaning lower is better, and that needs checking against make_row's signature. It has no baseline and no goal. I assume `server_cores` exists on LoadFigures and is filled in by `server_records`; if not, that has to be added there. Restructuring the report step to skip non-64 counts early lets me add both `fast` and `cpu` without duplicating the condition.

A test run should check three things: a client count above 64 completes without refused writes, its label carries the flag, and the CPU row appears only for 64 clients with positive values.